The two code writers, the one for threaded code and the one for PASM, are two near-copies of the same loop over the bytecode slots. They differ only in the words they write: how a routine is entered, how its operand follows, a mark before routine names, the suffix of a combined jump-and-push, the push routine's name, and whether ADD.S32/SUB.S32 are written inline. Any fix to how slots are walked or combined has to be made twice and can drift. I want one walk shared by both forms, with output that stays the same for each.

Today WriteThreadedCode and WritePasmCode each loop from 1 to Bytecode.codeCount. Each skips slots for which WritesNothing or WriteLabelOrData holds, and then branches the same way. A NUM. slot that CombinesWithPush(n) is written as a jump to the next slot's opcode plus a suffix, followed by its operand, and n is advanced past the jump. Any other NUM. slot becomes a push routine with PrefixSuffix(slot.prefix). An SPR slot becomes the push routine with "_SPR". Everything else goes to RoutineName(opcode). The threaded form writes "JUMP"/"WITH" with "_XXXX" and "NUM_XXXX" and no mark. The PASM form writes "call"/"long", puts "#" in front of every routine, uses "_LONG" and "NUM_LONG", and has one extra branch that sends ADD.S32 and SUB.S32 to WriteInlineArithmetic.

The duplication has no real cause: the control flow is the same, and only literal strings and one extra case differ. Because the two loops are separate, a change to skipping or combining in one could be missed in the other.

I will describe each form as a small constant record of its words: enter, operand word, routine mark, combined-jump ending, push name, and a flag for inline arithmetic. One private WriteCode takes that record. The two public functions stay as one-line wrappers, so callers don't change. The record, its two instances and WriteCode go inside the anonymous namespace, so the closing of that namespace moves below them.

I considered a template or virtual hooks, but plain data is enough. The only difference in behaviour is the arithmetic case, and a bool guards it.

Placing the "#" needs care. In PASM it comes before the whole name, including "NUM_LONG" and "NUM_LONG_SPR". So I build mark + push + "_SPR" + suffix, which gives "#NUM_LONG_SPR…" and "NUM_XXXX_SPR…" exactly as before. The combined case becomes mark + next opcode + ending. I keep the mark as a std::string once per call, so that concatenating it with const char* pieces still produces a string.

The order of the branches matters. In the old PASM loop the arithmetic test came after the NUM. and SPR tests and before the general case, and I keep it there. For threaded output the flag is false, so ADD.S32/SUB.S32 fall through to RoutineName as they did. ++n stays inside the combined branch, so the pairing is unchanged.

Tests should pin the exact text of both forms for a program that has a combined push, a plain NUM. with a prefix, an SPR, an ADD.S32, a SUB.S32 and an ordinary opcode. The PASM output should show "#" on every routine and inline add/sub. The threaded output should show JUMP/WITH with no "#" and with add/sub as routine jumps. If output tests for either form already exist, they should pass unchanged. The fixture refactor in the generator tests is separate and needs nothing from this change.